A symbol's report should say how many pixels each module gets in the rendered image. Today the rendering header exposes only the image size. Callers have no way to learn the module size or where the symbol sits without painting the raster themselves.

Today the rendering header offers imageSize, which works out the pixel dimensions for a symbol and options, and renderSymbol, which paints the background and then every dark module at the largest whole module size that fits, placed by the alignments. The module size and the symbol's top-left corner are computed inside the painting step and never handed back. The new report code needs the module size, and probably the physical sizes later. Re-deriving it there would duplicate the fitting and alignment rules, and the copy could drift from what renderSymbol actually does.

So I'm exposing the placement as its own call, placeSymbol. It takes the symbol, the options and an already-chosen ImageSize, and fills a small struct with the whole-pixel module size and the left and top offsets of the symbol proper, quiet zone excluded. It fails the same way renderSymbol does. The struct uses std::int32_t fields, so the header needs <cstdint>. renderSymbol should probably go through placeSymbol so both agree.

Tests should pin two things: placeSymbol returns the same module size and offsets that renderSymbol paints with, and it fails under the same conditions renderSymbol does.